The options menu header describes keys and modes by bare numbers: scan codes 75/77, closing keys 27/59, and an int mode where 1 means save and 2 means load a named option set. A reader has to decode these, and a caller can pass any int. The key handling and the named save/load should read in plain terms instead: Escape, F1, Left/Right. Only meaningful values should be accepted, so menu code stays understandable and misuse is caught when the code is compiled.

Today SaveOrLoadOptionsByName takes an int mode, where 1 saves under a name and 2 loads a named set through the file selection screen. Nothing stops a 0 or a 3. The comments on StepOptionValue and RunOptionsMenu quote raw numbers (75 "K", 77 "M", 27, 59). The implementation hardcodes kLeft = 75, kRight = 77 and region codes 200–220 and 230–241 as literals.

I'll replace the int mode with an enum class OptionSetAction holding Save and Load. A scoped enum makes the two choices the only ones and makes call sites self-describing. Keeping an int with named constants would still accept garbage. The file selection screen moves the same way: RunFileSelection takes a SelectionMode. So session.h has to be included there rather than forward-declared, and selectionMode compares against SelectionMode::None. The header comments should name keys instead of numbers. They still need to note that the same codes arrive as typed capitals ("K"/"M" for Left/Right, ";" for F1), because that aliasing is real behaviour. In the implementation, kLeft/kRight and the region code bounds should come from a shared doskey header so they are defined once. The fixed choice values should use named option constants rather than 0/1/1500.

Other call sites of SaveOrLoadOptionsByName and RunFileSelection elsewhere need a look and an update. Tests should use doskey::kLeft/kRight and call SaveOrLoadOptionsByName with OptionSetAction::Load. They should still verify that frame is loaded, optionsDirty is cleared (now a bool) and selectionMode returns to None. The named-save test should check the same cleanup.